Keys pressed while N is making the next planet do the wrong thing. P, E, M and C wait until the new planet arrives and then save that planet instead of the one on the screen when the key was pressed. Pressing Esc together with E during N also keeps the window open until the new planet is done, and then exports the wrong planet. The saves should come from the planet shown, at once, so output files match what the user saw. Esc with a pending save should close without waiting on generation. P's screenshot must still show the planet.

In `runFrames`, while `serviceNewPlanet` reports that the next planet is still being made, the loop waits on events for `NEXT_PLANET_POLL_SECONDS` and continues. It never reaches `serviceRequests`. The P, E, M and C flags stay set through the whole generation and are served only once `currentPlanet` has become the new planet, so the files carry the wrong seed. The loop's exit condition also keeps going while `currentPlanet` exists and any save flag is set. That means Esc plus E during N waits out the generation and then exports N's planet instead of the one shown. The fix is to serve saves inside the busy branch, before waiting.

I split the save handling out of `serviceRequests` into `serviceSaves`, so the busy path can run it without `exportFinishedPlanet`, which is about a live generation that has ended. Running that mid-generation could probably misfire. A small `savesRequested` predicate replaces the four-flag test in the loop condition, and the busy path uses it too. P is the awkward case: it reads back the frame just drawn, and no frame is drawn while busy. Reading back the stale buffer after a swap isn't reliable, so when a screenshot is pending I call `chooseDetail` and `drawFrame` once. The planet stands still meanwhile, so this costs one frame, not a frame per poll. Other saves don't need a redraw. I return early when nothing is requested, so the idle busy loop still draws nothing and leaves the cores to the generation.

A test should start a slow generation with N, then press E, M, C and P quickly. It should check that each save appears exactly once under the old seed's names and that the screenshot shows planet pixels. It should then press Esc with E during a later N and check that the program exits 0 with the shown planet exported, and no export under the seed still being made.